The main window's class carries far too much. It builds and paints the front-panel grid of value boxes itself, keeps the palettes, filters the boxes' mouse events, and draws its own arrow icons. It also wires the History dialog through a pair of optional callbacks that quietly do nothing when left unset. This makes the window hard to read and hard to test, and the dialog's contract with it is loose. The panel should become its own component, and the History dialog should get a clear owner that answers Restore and Show in folder. None of this should change what the user sees.

Today TMainForm owns an array of QLineEdit boxes indexed like Parameters, plus two QPalettes: the button-face colour for every box and the window colour for the box under the cursor. It installs itself as an event filter on the boxes and sorts out mouse events there. Edit2Click moves the edit cursor when a box is clicked. The source file also carries the triangle() icon painter and menuText helpers. HistoryClick builds a HistoryDialog::Actions struct of two std::function lambdas, and the dialog checks each one for emptiness before calling it.

I want the grid to move into a PanelGrid widget that the window holds as grid_, built by buildPanel in place of buildValueBoxes. The window learns about clicks through a narrow PanelGridOwner interface with cellClicked(column, row), which it implements privately. That mirrors the CopyDialogOwner pattern the class already uses, so I keep it rather than adding signals or more std::function members. It also keeps the owner's hooks off the public surface. Once the boxes leave, eventFilter, Edit2Click, the array and palette members, and the QPalette and array includes go too.

The History dialog gets the same treatment. HistoryDialogOwner declares restore and showFolder as virtuals with empty default bodies and a protected non-virtual destructor. The dialog holds a reference to its owner, and its constructor comment says store and owner must outlive it. TMainForm constructs HistoryForm with static_cast<HistoryDialogOwner&>(*this), though inside its own member the private base would convert implicitly too. restore forwards to restoreHistoryEntry(entry.path) and showFolder to hooks_.showFolder. RestoreClick still refreshes and rethrows when restore throws. The null-callback checks disappear, so an owner that overrides nothing just does nothing.

Both owner interfaces declare methods with the names I implement, so I need to watch for collisions. cellClicked, restore and showFolder should not clash with anything CopyDialogOwner declares, but that is worth a look. Tests should pin down three things. A click on a cell during an edit moves the cursor to that column and row, and outside an edit it does nothing. Restore calls the owner with the selected entry and refreshes the list even when the call throws. Show in folder passes the store's folder.